When a setting's value is refused, the message that echoes it back can come out mangled if the value, or the name of the file it came from, contains percent sequences such as %1 or %2. Users should see the refused value exactly as they typed it, because a garbled echo hides what was actually rejected.

The test percentSignsInNamesArePrintedAsGiven already checks that a percent sign in a file name or setting name appears literally in the output. Its rows cover a file name containing %2 and setting names such as sv_hostnam%1e and sv_hostnam%3. No row passes a percent sequence through the message for a refused value, such as g_gametype=%1x. That message is probably built with chained QString::arg calls. A value containing %1 or %2 would then be filled in by a later argument instead of being printed verbatim. Building the message so that user text is substituted in one step, or joined directly, avoids the problem. Escaping percent signs by hand would leave the ordering trap in place.

The test should pin down that the output contains g_gametype: "%1x" when there is no file. It should also contain g_gametype: "%2x" when the value comes from b%1.cfg, because a placeholder in the file name combined with a different one in the value is the case where chained substitution goes wrong. I am replacing the two setting-name rows with these refused-value rows. Whether the unknown-name and likely-typo cases are still covered somewhere else needs a check.